The test that checks access answers and rule names against the rule list applied as a whole covers one stored order only: a first round read fresh and a second answered from the cache. The directory-rule reading is changing to read columns only when needed. The test should also prove that the same rules stored again in a different order still give matching answers, and that the cache never serves the old ones.

Today the test reads bob's 60 directory rules once into a const `rows` and runs two rounds over a fixed set of paths and right letters. The second round only shows that cached answers agree with fresh ones. Reading each rule's columns lazily, so that a rule whose directory does not cover the path costs one column, is the kind of change where answers or the rule named could quietly come to depend on row order. A stale cache would hide that. So I want a third round that deletes every `dir_rights` row, shuffles the rows with the test's existing `random`, writes them back with `insertDirRule`, and reads `rows` again from `store.directoryRules`.

Reading `rows` again matters because the expected answer and the named rule come from the whole list in its new order, not the old one. That means `rows` can no longer be const, and `std::shuffle` needs `<algorithm>`. Writing rows back dereferences directory, rights and inherit, which assumes none of the 60 is NULL. It turns inherit back into a bool by comparing it with "1". The round must pin down that counts and rule names still match the whole-list result after the reorder.